Today the only staleness check for bound states takes a fingerprint of the whole 2D potential grid. The sweep therefore cannot tell when only the row its states came from has changed. That row moves on every ramp tick, while painting elsewhere leaves it alone. I want a cheap way to ask whether the states still match that row, so the sweep pair is re-relaxed only when the row actually moves. The full-grid validity check should also reject a moved row without first hashing the whole grid.

Right now isValidFor checks ok, then takes potentialGridFingerprint of the whole grid, then compares mass, hbar and x.size() against nx. Every query on an ok result therefore pays for a hash over nx·ny cells, even when the middle row the states were computed from has plainly moved. The result already stores potential and dx. So I can compare the stored potential element by element with grid.valueAt(i, ny/2). I also check dx, mass and hbar, and return false when ok is false, the grid is empty or the potential size differs from nx. That is O(nx), and it answers the narrower question on its own. It also works on a one-row grid taken out with row(j), where ny/2 is 0.

isValidFor then calls this row check first, then the size check, and the fingerprint last. A moving row is rejected cheaply, and a change away from the middle row still fails the full check. The test should show that the middle row alone is accepted, that a wrong hbar is rejected, and that painting the first row keeps isForRowOf true while isValidFor turns false. Painting over the middle should make both false. Callers in the sweep probably still need to switch to the row check.